Opening a material from the order's stock list page behaves differently from opening it in the material master window. It opens files that are marked write-protected for writing, it lets a reader in even when another window holds the file shared with nobody, and its prompt breaks lines with "\r". All three places that open material windows should follow one consistent rule.

TStklPage::Material1Click opens the material file read/write only if FileRegistry::mayWrite allows it. Otherwise it asks the user, using Writeprotect1 and writeprotect2 joined by "\r", whether to open read-only, and then opens O_RDONLY without further checks. TFormMatStamm::OffnenClick also consults isWriteProtected, and after a read-only open it probes the registry (MayOpenForReading) so a window holding its file exclusively keeps readers out. TFormMain::MMMatoffnenClick has a third variant. The cause is the same open logic copied three times and drifting apart. I'd rather move it into one helper in materials/MaterialOpen than patch this copy to match the master window, because the copies would drift again. Two rules remain: the main menu asks only when the file is write-protected, and the other two callers ask whenever the file is not writable. So I pass the rule and a message callback that wraps box_->MessageBox with MsgBoxCaption.

The result separates Opened from Declined and Failed. This page returns on both, and the helper closes the descriptor itself when the read probe fails. The helper's numeric box flags and answer probably equal MB_YESNO|MB_ICONWARNING and IDYES, but I should confirm that. Tests should pin down three cases: a write-protected file is offered read-only, a file held exclusively is refused with NoZugriff, and a declined prompt leaves fd at -1 and emits nothing.